When the shooting record file exists but the player lacks permission to open it, the error message uses the same reason text as write failures, which probably reads as if the game tried to write. Permission errors on reading should say plainly that the file may not be read.

ReadHistory opens the record file read-only. It returns Missing right away on ENOENT. Every other failure goes through the fail lambda, which builds "Your shooting record could not be read: " followed by WriteFailureReason(error, path), closes the descriptor if open, and returns Unreadable. The helper's name suggests its permission wording is about writing. That probably explains the confusing message when access is denied. I would still confirm the exact text it produces for EACCES and EPERM.

Rather than change WriteFailureReason, which write paths rely on, I'll handle EACCES and EPERM inside the lambda with "you may not read " plus plat::DisplayPath(path) and a full stop. Other errors keep the shared helper. The descriptor cleanup and the Unreadable status stay as they are. A test should make the record file unreadable, call ReadHistory, and check both the Unreadable status and the new sentence. The test needs a non-root run, since root ignores file modes.